When all localities are transferred in one run, every household reserves its new IDDAT and IDRES numbers straight from the settings file, so the file is written at least twice per household. Large runs should reserve numbers in bulk. The numbers must stay unique, and a run should not waste the numbers it leaves unused.

Today AssessmentRows::post and Transfer::writeBalances each build an IdentifierAllocator on the settings file and call allocate for "IDDAT" or "IDRES" with the household's count. In addAllLocalities that means one settings write per household per key. A household takes about 16 IDDAT and 4 IDRES, so I will hold an IdentifierBlock of 1024 IDDAT and 256 IDRES on the Transfer for the run. In this header that is two unique_ptr members, m_iddat and m_idres, which need base/identifiers.h and <memory>.

Outside a run the pointers are null. post gets the block as an optional pointer, and writeBalances falls back to the allocator, so single-household transfers behave as before. The EndRun guard must reset both blocks as well as m_inRun, so the unused rest is returned even on an error. If someone allocated after the block was taken, the rest stays a gap. The test should pin that down, along with uniqueness when a take overruns the block.